Several tiny helper functions in the shared math and color utilities, and in the audio synthesis code, are still spread over three lines, with a lone return statement between braces. Their neighbours and the rest of the codebase keep such one-liners on a single line. That inconsistency adds vertical noise and makes these small files harder to scan. The formatting should be brought in line so short single-expression inline helpers read compactly, with no change at all to behaviour or generated output.

Today clamp01, mix, quintic_fade, rgb_scale, rgb_add and to_byte are each written as a signature, one return line and a closing brace. In the audio code, time_of and white_noise have the same shape. Each body is a single expression, and each one fits on one line together with its signature. rgb_mix and smoothstep stay multi-line. rgb_mix's body would not fit on one line with its signature. smoothstep has a local const plus a return. This matches what a formatter allowing short functions on a single line would produce, probably with a column limit around 100, so I want the source to look as that style would leave it.

I will join only functions whose whole definition fits within the limit. I will not rewrite bodies, rename anything or reorder the helpers. One option is to leave the code alone and relax the formatter. Another is to expand every short helper everywhere. Both would just move the inconsistency somewhere else, so collapsing these is the smaller edit. The comments above quintic_fade and value_noise stay where they are, attached to their functions.

Nothing semantic changes. The expressions are identical, including the nested ternary in clamp01, the lround-based rounding in to_byte and the division by kSampleRate in time_of. No new test is needed beyond building and running the existing suite to confirm identical output. A good check is that noise fields, colors and rendered audio samples match byte-for-byte before and after. Other files with the same pattern probably deserve the same pass, so I should grep for them.